When `add` gets a bad item option, such as an unknown option, a repeated option or an option with no value, the CLI handles it as an ordinary refusal. That is not how other argument mistakes are treated. These should count as usage mistakes so scripts can tell an argument error apart from a real failure.

Today RunAdd sends any error from ParseItemOptions to Refuse. That is the same path used for real refusals. The new usage text lists exit code 2 for argument errors and 1 for failures such as an unusable data folder. The old UsageError in cli_main returned 2 after printing the usage. Every error ParseItemOptions reports is a mistake in the arguments: an unknown option, which now comes with a "did you mean" style hint built by UnknownNameText, an option given twice, or an option missing its value. So I route parsed.error through UsageMistake from the new cli/usage_mistake.h instead of through Refuse. The early check for a missing URL still goes through Refuse. I leave that as it is here, though it is arguably also a usage mistake and is worth a second look.

A test should run `add URL --bogus` and check that the exit code matches what UsageMistake returns, probably 2. It should also check that the unknown-option message shows up on stderr. A valid add should still exit 0.